TClipboard::CopyBitmapTo manages its memory DC and the selected bitmap by hand. If the BitBlt path ever throws or returns early, the DC leaks and the clipboard bitmap stays selected in it. It should release the DC on every exit path and follow the same GDI cleanup pattern the other graphics code uses.

Today CopyBitmapTo calls CreateCompatibleDC(nullptr), selects the clipboard's HBITMAP into it, blits into a TBitmap copy, and then calls SelectObject and DeleteDC itself. Nothing runs that cleanup if anything between creation and deletion throws, for example a GetCanvas()->GetHandle() call that fails. Several other files keep their own local memory-DC wrappers, such as TScratchDC and TMemoryBitmap. These are being folded into shared helpers in GdiScopes.h, so the clearest fix here is to use the same TMemoryDC(nullptr, source) guard instead of writing yet another local class.

The clipboard owns the source bitmap, so the guard must only deselect it and delete the DC. It must never delete the bitmap. TMemoryDC fits this, unlike the old TMemoryBitmap, which deleted its bitmap. I scope the DC in its own block so it is released before Dest->Assign(&copy) runs, which keeps the order the old code had. A test should copy a clipboard bitmap and check that the size and pixels match, that the clipboard bitmap is still valid afterwards, and that no GDI handles are left over.